The test harness for the main window can only start the program once, straight after writing usuario.dat. Tests need to prepare the folder and fakes first, such as stored settings, a display mode or a system layout. They also need to close and restart the program in the same folder, to check what survives a restart.

Today the JanelaTeste constructor copies the modules if asked, writes usuario.dat in Windows-1252 with CR LF when users are given, and then at once creates the FrmMain and calls Form_Load. A test has no point between preparing the folder and starting the window. So anything the window reads at load, like settings or a display mode, cannot be set up beforehand. Nothing lets a test restart the program either.

I will add a second constructor that takes a std::function over AmbienteTeste. It runs after the user file is written and before the window starts. The existing constructor delegates to it with an empty function, which the code checks before calling. Building the window moves into a private iniciar(), so reiniciar() can reuse it. reiniciar() closes the window as a learner would, destroys it, calls ReiniciarEstado() to put the course state back to its start, and starts a new window on the same amb. This is better than building a second JanelaTeste, because that would make a fresh folder. What ReiniciarEstado() actually resets still needs a look. Tests should confirm the callback runs before Form_Load, and that after reiniciar() the data on disk persists while the in-memory state starts over.